The end-to-end game tests, and several other unit test files, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines, which turns every later edit to these tests into a noisy diff and makes any format check on the tree fail. The tests themselves are fine. What is wanted is for these files to match the formatter's output exactly, with every string, argument, expectation and timeout left as it is, so that formatting stays out of future reviews.

The game test file builds its start script in StartScript by concatenating string literals with game, w, h and extra, and its tests call FindLine, WaitFor, Movie and folder_.WritePackage with long arguments. All of this behaves correctly. The only problem is layout: continuation lines are aligned by hand, a lambda passed to WaitFor sits inline with its trailing 5000 argument, and some calls are broken where the formatter would not break them. The other test files with processor rows, configuration cases and engine scripts have the same kind of drift, such as hand-padded trailing comments, brace-initialised tables and wrapped string concatenations.

The cause is probably that these files were edited by hand, or formatted under different settings, after the formatter configuration was set. I do not want to retune the configuration to fit the files. The configuration belongs to the whole project, and changing it would reformat code that already conforms. The simpler route is to run the formatter over these test files and accept what it produces, even where the result looks odd. StartScript is the clearest case. The formatter puts each `+ game +` on its own line between adjacent literals and packs the POSITION and movie segments together. That is less readable than the hand layout, but fighting it with clang-format off markers would just create a second style to maintain.

The main risk is that reformatting changes meaning, and in C++ that can happen quietly with adjacent string literals. In StartScript some pieces join by implicit literal concatenation and others by `+` with std::string. I need to check that no `+` is lost or added and that no literal is split or merged differently. Otherwise the generated init.xml would change and the E2E_Ext, E2E_Script and other games would fail to start. The same goes for the two-part literal passed to FindLine in MissingFileIsAnEmptyStreamAndRequestsKeepTheirOrder. It has to stay one continuous stream URL followed by the nothere.txt suffix, with size=0 and crc=00000000 intact.

Other spots only move whitespace. The find() arguments in DeliversTheMainMovieAndRequestedFilesFromThePackage shift by one column. The Movie call in ExternalInterfaceRunsTheCommandAndCallsBackWithResults moves to its own line. WaitFor gets the lambda and 5000 as separate arguments on separate lines, and the lambda body still compares before and now with EqualRect. In the other files the command array in WithoutServicesNothingHappens becomes one entry per line. The trailing comments in MethodAndPropertyRows and WideRatio are realigned, and the case tables in ConfigParse are re-columned. None of these change a value or an order.

Nothing outside the tests needs to change. I should not touch production sources in the same change unless they also drift, and even then it is better to keep the change to formatting only. That way a reviewer can check it by rerunning the formatter and seeing no output, not by reading every line.

No new test is needed, because the existing suites are the check. They should build and pass exactly as before. In particular, the game tests should still find the main movie stream with the right size and crc, keep the missing-file ordering, restore the window rectangle after leaving full screen, and exit from the script timer. A second formatter run over these files should change nothing.